The demo's item documents need pictures of function graphs. These are a parabola and a line for choosing between, plus other lines or curves to name. Right now the media set `PaintItemMedia` builds has none of them, so those items cannot show their graphs. Add these pictures so the function-graph items display properly.

Today `PaintItemMedia` returns a map from file name to PNG bytes. Each picture is painted in code: the audio buttons, the library chart, the circuit, the water cycle, the butterfly. There are no function graphs, so any item document that names a graph picture has nothing to load. I want one painter that draws a formula in X on a Cartesian plane, declared next to `PaintItemMedia` as `FunctionGraph(w, h, formula, color)` with X from -6 to 6 across. That way each graph is a single line in the map, with no hand-written painter for every curve.

I'm adding four entries, all 233 by 161. "funcion_parabola.png" plots X^2-4 in red and "funcion_recta.png" plots 2-X in blue. "funcion_lineal.png" plots 2*X+1 in green and "funcion_cubica.png" plots X^3/4 in purple. The names have to match what the item documents reference exactly, and that still needs checking. A test should confirm the map holds these keys with non-empty PNG data. It should also check that the formula text parses, so a bad formula doesn't quietly give an empty plot.